The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line, some statements run past the line length the rest of the code keeps to, and include lists mix the desktop and core headers in no particular order. Every file, including the dock-tile code, the tests, the about window and the program entry point, should follow one agreed formatting style, applied by the project's formatter. That way nobody has to argue about layout in review, reformatting noise stops hiding real changes in diffs, and the style can later be checked automatically. Behaviour must not change.

The dock-tile file works correctly today, but its layout matches neither a single convention nor the rest of the project. Every free function and member function (applicationIcon, iconWithCount, the DesktopDockTile constructor, showBadge, showAttention, sendLauncherUpdate, showInWindowTitles, showInTray, notifyBatchEnded) puts its opening brace on its own line. A few calls are long single lines: the drawText call with the "999+" ternary, the createMethodCall for the notification service, and the chain that streams arguments into the Notify message. The include block lists desktop/app/AppIcon.h ahead of the core headers, so the list is not sorted.

The cause is simply that no formatter has been applied consistently. The other sources show the same pattern: the fake platform, the D-Bus test fixture, the about-window code and the entry point all use the detached-brace style, and the entry point has an unsorted include group. So the fix is to choose one style, let the formatter rewrite everything, and commit to that output. Hand-editing only the worst lines would leave the next run of the tool with diffs to make, which defeats the purpose.

The style I'm adopting attaches braces to the function signature, so a constructor's brace follows its last initialiser, as with icon_(applicationIcon()). It wraps calls that run past the column limit by breaking after an argument and aligning the continuation, which is how drawText and the Notify arguments get split. It sorts includes alphabetically within a block, so the core/ headers come before desktop/app/AppIcon.h. I'm not changing names, logic or comments. The remark about firing and forgetting the notification call and the remark about painting the count in a red disc stay word for word. An alternative would be to keep the old brace style and only fix wrapping, but the files disagree with each other enough that one tool-enforced style across the whole tree is the only setting that stays stable.

Most of the edge cases are in the reordering, not the whitespace. Sorting includes only works if every header is self-contained. If a desktop header quietly relied on a core header coming before it, the new order might break compilation. That's unlikely here, but I'll build every target to be sure. Line wrapping must not change the meaning of any expression. The ternary inside drawText and the operator chains in hasDisplay and the Notify message keep their precedence, because only whitespace moves. Aligned initialiser lists such as requiredEntries in the about-window code get their column padding adjusted, which is purely cosmetic.

Besides this file, the formatting pass has to reach every other source so the tree is uniform: the fake platform used by tests, the private-bus test for the launcher entry, the about-window controller and the main program with its include list, plus any other files I haven't opened yet. I'll also need to check whether the style settings are checked in where the tool will find them, so that editors and any later automated check use the same rules.

No new behaviour needs testing. The point is that nothing changes. The existing tests, in particular the PrivateBus test that sends the badge and attention through a private dbus-daemon and checks the launcher-entry updates, should pass unchanged. The most useful extra check is that running the formatter over the tree again produces no further edits. That shows the style is stable and gives a future automated check a clean starting point.